When the file commands write their output, the file being written can probably be read by other users before it is complete, even though it may hold decrypted data. Its final mode also has to be right: a replaced destination should keep its own mode, and a new file should get the mode the umask gives. When the disk fills partway, the command has to answer false, keep the old destination exactly as it was, and leave no half-written file behind. Without this, partial plaintext can leak to other users, and a failed write can pass for success.

EncodeFile and DecodeFile already write somewhere other than the destination, because DestinationEqualToSourceIsSafe expects a file decoded onto itself to end up holding the plaintext. I still need to look at how that scratch file is opened, though. If it is created with ordinary open flags, it probably gets 0666 less the umask from its first byte, so a decrypted file sits readable by group or others while it grows. I also need to check whether a failed write or close makes its way back as false, and whether the scratch file is removed on that path.

The rule I want is this. The file is 0600 for its whole life while incomplete. It takes its final mode only once every byte is written, before or as it replaces the destination. That final mode is the replaced file's mode when the destination exists, and 0666 less the umask when it does not. Opening with the final mode and tightening later would leave a window. Loosening early has the same problem in the other direction. So the file must be created owner-only, and the chmod has to come last.

The first test watches the directory from a second thread while EncodeFile writes a 24 MiB input over a destination I first set to 0644. For every entry whose name starts with "shared." and whose size is still below the plaintext size, it records the mode. The set of recorded modes has to be exactly {0600}, and it must not be empty, so the test cannot pass without ever seeing the file. That ties the scratch name to the destination name followed by a dot, in the same directory, so I have to keep that naming. Afterwards, "shared" must be 0644. Then I set the umask to 027 and encode to a new name, which must come out 0640, with three entries in the directory in total. The umask has to be put back right after, so the setting does not leak into other tests.

The second test needs writes that fail as they would on a full disk. RLIMIT_FSIZE at 64 KiB does that once SIGXFSZ is ignored, because writes past the limit then fail instead of ending the process. The limit applies to the whole process, so the test runs in a forked child that reports only through its exit status, using _exit so the child does not run the test framework's teardown. Encoding a 1 MiB input must answer false. Decoding the plain file must answer false too. The parent then checks that "out" still reads "precious" and that the directory holds only two entries, so no scratch file is left behind.

For that to hold, every write must be checked, and so must the final flush and close, since a buffered stream may only report the error there. The scratch file must be unlinked on each failure path before returning false, and the rename must never run after a failed write. I should also see whether the source stream's buffering hides a short write.

The new includes follow from the tests: the system headers for stat, chmod, umask, fork, waitpid and setrlimit, plus atomic, csignal, set and thread for the watcher and the signal setting.